In dry-run mode, a change that would strip the multi-ROM patch is reported with " (multi-ROM patch removed)", as if it had already happened. The dry-run wording should say the patch would go along with the change, so the preview does not claim something was done.

In report_for, the IMAGE_DONE case already picks its main wording by mode. In a dry run it uses command_line_words(command).would_change, and otherwise image_result_text. It then appends MULTIROM_REMOVED whenever verdict.removes_multirom is set, no matter the mode. So a dry run reads like "would change ... (multi-ROM patch removed)", a past-tense claim tacked onto a conditional sentence. The suffix has to follow the same dry_run switch as the main wording.

I'll add a second suffix constant next to MULTIROM_REMOVED, phrased to continue the "would" sentence. The suffix becomes empty when nothing is removed, the new text in dry runs, and the old text otherwise. Keeping it as a separate constant, instead of building it from would_change, keeps both phrasings readable in one place. The real-run output must stay byte-identical. Tests should cover all three results: a dry run with removal, a real run with removal, and either mode without removal giving no suffix.